Annotations added to pages with a /Rotate entry show up in the wrong spot. A sticky note placed at a clicked point on a rotated page appears elsewhere. Notes, highlights and shape or free-text annotations should land exactly where the user put them on the displayed page, whatever the page rotation.

Right now vesk_add_text_annot takes MuPDF's default note rectangle, keeps its width and height, and writes a new rect anchored at (x, y) with pdf_set_annot_rect. Those coordinates come from the displayed page, which includes /Rotate. pdf_set_annot_rect stores them as they are, in the unrotated page space. On a rotated page the note therefore lands somewhere else. I plan to send the rectangle through a shared ws_set_annot_bounds helper from pdf_page_space.h that converts from page space before setting it. That helper is also going into the WSDocument writer for shape and free-text annotations, so a per-call transform inside this function would be the wrong choice. Highlights get a matrix transform on their quads in the writer.

The size is still taken from MuPDF's default rect. On 90° and 270° pages the width and height probably swap after conversion, so the helper needs checking there. A test should add a note on pages rotated 0, 90, 180 and 270 and check that the displayed top-left corner sits at (x, y).